When the controller does not confirm a change and cannot be asked afterwards, the error always tells the user to check "container list". That is the wrong advice for changes whose result appears in a different listing. The message should name the listing where the user can actually see whether the change took effect.

Today CT_ChangeStep runs the step through CT_RunStep, and its done check first invalidates the cache. On NotDone it throws the failure status. On Unknown it raises a part-done error whose text hardcodes "container list" as the place to check. For callers whose change shows up in some other listing, that hint sends the user to the wrong place. I'll move the body into a variant that takes the listing name as a parameter. CT_ChangeStep stays as a thin wrapper that passes "container list", so every existing caller keeps the same message.

I am not adding a defaulted argument. That would sit awkwardly after the std::function parameters, or force a reorder that touches every call site. The new function also has to be declared in the header. I then need to find the callers whose result really shows in another listing and switch them over; that still needs a look. A test should pin down that the Unknown outcome quotes the given listing name. It should also check that the old wrapper still produces the "container list" text unchanged.